Several sources no longer match what the project's formatter produces. Some long menu-building calls and test assertions are wrapped by hand, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their own edits, which makes reviews noisier and hides real changes. The tree should come out of the formatter unchanged, with no change to behaviour: same menu items, same texts, same handlers, same shortcuts.

The `MainMenus` constructor builds the File and View menus with `addItem` calls, some of which are wrapped in ways the formatter does not produce. `m_save` sits on one line that is probably too wide once the full-width Japanese label is counted by display width rather than by character count. `m_saveAs` breaks right after the `=`, but the formatter prefers to keep the call on the same line and push the handler argument onto a continuation line. The `mnuViewShowTimeTable` call also probably runs past the limit, while the shorter `mnuViewShowOutlook` call beside it still fits. The likely cause is that these lines were laid out by hand or with a different idea of width, so running the formatter now rewrites them.

I could hand-tune the lines to whatever looks nicest. I would rather apply exactly what the formatter emits, even where it looks odd, such as `m_save =` followed by the call on the next line. That way the next run is a no-op and the drift does not come back. The same pass should cover the neighbouring files. In the menu test, the include for `ui/totals/frmdisptimetable.h` moves below the print headers, and the long `QCOMPARE` of the File menu items gets rewrapped. In the layout test, the includes are re-sorted and the loop over menu action names is rewrapped. Other files may need the same treatment, so I will run the formatter across the whole tree.

Nothing about behaviour should change. Argument order, object names, labels and member-function pointers all stay identical. The existing menu-bar test already fixes the item names, texts and separators in order, so it should pass untouched. The useful extra check is that the formatter reports no differences afterwards.